The main window still uses the system's plain title bar and border, with a flat brown background and a static credit line in the corner. The game should have its own skinned window instead: a painted frame with rounded corners, its own minimise and close buttons with hover and pressed looks, and dragging from the frame, the title strip or the board's margin. It also needs small icons for the game description, an about box and the product web page. Clicking the credit line should do something useful too. The frame must lay itself out again after every resize and after the window comes back from the task bar.

Today `frmMain` is an ordinary decorated window. `buildControls` sets a brown window colour, turns on `setAutoFillBackground`, and makes `m_LbBR` a plain `QLabel` painted white. `Form_Load` gives the label the tooltip "查看版权所有者信息", sizes it, and places it once at fixed offsets from the bottom-right corner. It then moves the window to `m_formX`, `m_formY` and shows it. The download address sits in a local `kDownloadPage` constant. There is no help, no about and no product-page entry, and the system owns the caption buttons.

To draw our own frame, the window has to be frameless. I'll set `Qt::FramelessWindowHint` together with `Qt::WindowMinimizeButtonHint`, so the task bar can still minimise and restore it. After that the frame, its outline and the caption buttons are ours. I'll keep that work in a separate file, with `buildFrame`, `Form_Resize`, the caption-button handlers and the paint, resize and change events, so the game logic in this file stays readable. The constructor calls `buildHelpIcons` and `buildFrame` at the points where their controls should stack. The title strip is created before the two caption buttons so the buttons lie above it.

Once the frame is painted, auto-fill is no longer needed. The palette colour only shows if part of the surface is missing, so I'll darken it and drop `setAutoFillBackground`. The credit notice now moves on every resize, so its fixed placement leaves `Form_Load` and the resize layout handles it. The white text colour goes there as well, because the palette is set together with the position. `Form_Load` keeps `adjustSize()`, since the layout reads the label's width and height. The label becomes a `ClickLabel` with the hand cursor and a `LbBR_Click` handler, and its tooltip comes from the shared frame help texts. The download constant becomes `frame::kProductPage`, so the missing-formation error and the new web icon open the same page. `Form_Load` also points the help file at the application path plus `frame::kHelpFile`.

Positioning is the subtle part. I'll no longer move the window explicitly before `show()`. The first resize lays out the frame, and I expect that path to place the window at FormX, FormY, which I still need to confirm in `Form_Resize`. Nothing can be laid out while the window is minimised, so `Form_Resize` returns early in that state. `changeEvent` runs the layout again when the window state leaves minimised, because a restore from the task bar may not produce a resize event.

Dragging from the board's margin also changes. `startWindowDrag` will no longer take `QCursor::pos()`. The drag is shared with the frame surface and title strip, and it probably reads the cursor itself. `BoardPanel` needs a look to make sure its declaration and body match the new call.

Tests should pin down the frame geometry: for a given width, height and notice size in twips, the notice, drag strip and caption button rectangles should land where they belong. The caption buttons should step through their normal, hover and pressed looks on move, down and up, and act only on a full click. The help file path should be the application path joined to the help file name. The missing-files error should open the product page. After a minimise and restore, the layout should run again and leave the notice in place.